The colour swatch options draw their bevel one pixel short: the outermost right column and bottom row show only the fill colour, not the lit or shadowed edge. The chosen swatch should look pressed in, with its real bottom edge lit, and unchosen swatches should keep a dark bottom edge.

In SwatchOption::paintEvent the bevel is drawn on frame = rect().adjusted(0, 0, -1, -1). QRect's right() and bottom() already return the last column and row, so shrinking again puts the right and bottom edge lines one pixel inside. The outermost pixels keep the plain fill from fillRect. The fix is to use rect() itself as the frame. The checked-state Shadow rectangle and the focus DotLine rectangle are derived from frame, and I want them to stay on the pixels they use now. Their bottom-right offsets therefore grow by one: -2 and -4 instead of -1 and -3. A 1 px pen's drawRect already covers one pixel past the rect's right and bottom. I'll note that in a comment so nobody undoes it.

The tests should sample the outermost bottom row, probably at QPoint(10, -1) counted from the bottom. On the scrollbar role swatches, after SSTab2 switches to index 1 and optScr_3 is clicked, that pixel should be the palette's Light colour on optScr_3 and Dark on optScr_2. This pins down both the pressed look and the edge position.